Anti-aliased polygon filling is slow on large shapes. For every pixel row, the writer blends every pixel between the leftmost and rightmost crossing one by one, even where the coverage cannot change. That includes the solid interior of a big polygon and the empty gaps between spans. Large fills, convex ones especially, spend most of their time on pixels whose colour is constant across the row. I want the anti-aliased fill to cost roughly in proportion to its edges plus a cheap constant-colour fill for the interior. The rendered output must stay exactly the same, pixel for pixel.

Today FillSpansAA takes each pixel row and finds the extent of the crossings over its sub-scanlines. It marks every span start and end into a difference array of width W and runs CoverageRow over all W cells. It then calls RowMaster on the whole run, clamped at ClipRight. CoverageRow and RowMaster are per-pixel kernels. A polygon a thousand pixels wide therefore pays per-pixel accumulation and per-pixel blending across its whole interior, although the running count there is constant at full coverage. Gaps between spans under even-odd or non-zero are also blended with a count of 0, which does nothing useful.

The count only changes in cells that hold a difference. So I cut each row into clusters of cells near crossings and the runs between them. The clusters go through CoverageRow and RowMaster. The runs go through SolidRowMaster with one colour, and are skipped when the count is 0. A run shorter than a small gap (MergeGap) is folded into the neighbouring cluster, because a vector kernel call on a few pixels costs about as much as blending them. Finding the runs means scanning the difference array for nonzero cells. Stepping two cells at a time keeps that scan cheap.

Most real input is convex, so every sub-scanline holds zero or two crossings forming one span. For those rows I skip the difference array in clusters up to DirectCells wide. A cell's count is the sum of clamp(cell·2^S + K − a, 0, K) over span starts minus the same over ends, which is what the marks would sum to. If the starts and ends are separated by more than the merge gap, I emit a starts cluster, a full run at N·K and an ends cluster that begins from N·K. Otherwise I emit one cluster. Clusters wider than DirectCells, such as flat edges, still go through Mark, because the direct sum grows with cells times spans. Under non-zero, a pair with the same direction is not one span, so that row falls back to the general path. I also prefetch the pixel range of the row two ahead, since rows of a large bitmap are far apart in memory. Moving all of this into a small class keeps the shared state (grid, colour, buffers, destination row) out of long parameter lists.

The edge cases need care. The difference array must be all zero between rows. In the paired path's marked clusters, the cell after the last one holds the leftover of the last crossing, so I clear it explicitly. In the general path the scan consumes every cell up to W, and CoverageRow probably clears what it reads, as the old code already relied on that; it is worth confirming. Runs and blends must both stop at ClipRight. The per-row span buffers hold 32 entries, and I need to check that this covers the finest grid's sub-scanline count.

With this approach the kernels see many short calls instead of one long one. Their tail handling now matters: a masked load of pixels that the previous call just stored stalls on that store. I am reworking the AVX2 row kernels to handle tails with an overlapping last vector, loaded before any store, plus single-pixel loads for one to three pixels. They must still match the scalar kernels bit for bit.

Tests should pin down that output is bit-identical to the old single-run approach. They should cover convex shapes through the paired path and self-intersecting or same-direction non-zero shapes through the general path. They should also cover gaps of exactly MergeGap and one more, and clusters just below and above DirectCells. Other cases are spans touching ClipRight, and a narrow row following a wide marked cluster, which would catch stale accumulator cells.